The memory-log test that checks a saved file starts with the older full buffer and accumulates onto earlier contents is fragile across platforms. It seeds the file with "earlier\n" in text mode, so on Windows the newline may become CRLF. The seeded bytes should be exactly what the test expects on every platform.

Today the test SavedFileStartsWithTheOlderFullBufferAndAccumulates seeds the log file with a plain std::ofstream opened in the default text mode, writing "earlier\n". It then calls m_log.Start(8), appends "AAAAAAAABBBBBBBBCCC" and calls WriteToFile on the same path. The assertions that follow probably compare the file's exact bytes. On a platform that translates newlines in text mode, the seed becomes "earlier\r\n", and the expected contents no longer match. The logger itself is not at fault here.

The smallest fix is to open the seeding stream with std::ios::binary so the seed bytes are exact on every platform. I am not changing the expected string to allow CRLF, because the test is about buffer ordering and accumulation, not line endings. The file is probably read back elsewhere in the test, and that read should also be binary. I still need to check that, and to check how WriteToFile opens the file, so the byte comparison holds end to end.